The key-message trailer byte (0xF0) is defined privately inside the USB link code, so other parts of the app that talk the same wire protocol cannot share it and may drift. The protocol's framing constants should live in one shared protocol definition that the link uses.

Today UsbLink::sendCode builds a two-byte key message, the code and then a trailer. The trailer comes from kKeyTrailer, a constexpr 0xF0 in the file's anonymous namespace. That hides a wire-protocol fact inside the transport layer. Anything else that frames or parses the same messages, such as a simulator or command encoder, has to repeat the literal. I am moving the trailer into the protocol's commands header as wire::kTrailer and having sendCode include and use it. The bytes sent stay the same, and so does the write length of 2.

I could keep a local alias in the link, but that only adds a name for the same constant, so I drop the local one completely. Other places that hard-code 0xF0 still need a look and should switch to the shared name. A test should check that sendCode still writes exactly the code byte followed by 0xF0, two bytes.